The screenshot tool saves an image of almost every dialog for visual review, but the post-scan caution dialog, the exit offer and the games promo window are still missing. Because of this, changes to their layout, skin or wording go unnoticed. The tool should also capture these three, with the caution dialog showing realistic scan results and the games window showing a hovered button.

This main() builds each dialog with the main window as parent and passes it to SaveDialog under a stable name, for example TForm7b-hint and TForm7c-free-space. TForm7a, TForm8a and TForm8b never get built here, so nothing in the output covers them. The exit offer window only needs to be constructed and saved. The caution dialog is blank until it has results, so I fill a promo::ScanCounts with plausible values: 9 file types, 3 COM servers, 31 history entries and 845 MB of temp files, written as 845ull << 20 so the shift can't overflow. I run these through promo::BuildResultLines with ResultWordingOfLanguageFile() and pass the three lines to ShowResults with the final flag false.

I build the text with the real formatter rather than hard-coding strings. That way the capture picks up whatever wording the language file gives, including plural forms and byte units. For TForm8b I call HoverButton on Button1 through SkinOf(), so the hover skin state gets captured too. This probably requires the new headers and accessors to exist. The saved names TForm7a-caution, TForm8a-exit-offer and TForm8b-games should stay fixed so the images can be compared from one run to the next.